The phase-diagram tool draws the computed diagram and the regression fits, but it cannot show how the model compares with phase-boundary points measured directly. People who have such measurements have to plot them by hand and work out by hand how far each one lies from the computed boundary. The wanted outcome is this: when the working folder holds Boundaries.txt, the tool draws each measured point over the diagram and writes each point's distance from the computed boundary to a report. It also prints a short summary on standard output. Folders without Boundaries.txt behave exactly as they do today.

Today main reads the boundary tables, the model, the band tables and the eutectic band. It describes the phase diagram and the regression panels, writes both SVGs, and then calls commitOutputs. On any error, stop discards the outputs. Nothing reads measured boundary points, so the diagram has only computed curves and bands. To add measured points I need three pieces: a reader for the new file, a residual computation against the model, and a way to feed the points into the picture. The reader lives in a formats module (readBoundaryPoints, which reports whether the file is present) and the residuals in a comparison module. This file's job is the wiring.

The bands matter for residuals, because a point is judged against the 95 % band of its computed value. The bands must describe the same data as the model, though. The diagram already refuses to draw bands whose fingerprint differs from data.fingerprint. I apply the same rule here: I copy only matching band tables and the eutectic band into local copies, and pass empty ones otherwise. computeResiduals then reports a missing band instead of judging against a stale one. For the picture, a mark counts as outside only when a band exists and the point is not within it (haveBand && !withinBand). A point with no band is therefore drawn filled, not hollow.

Turning a residual into a MeasuredMark needs a small mapping in main, measuredMark. Pair numbers in a BoundaryPoint are 1 to 3 for the PhasePair values, with 0 for a eutectic arrest, while the mark stores pair − 1 to index PAIR_COLOURS, so −1 means eutectic. The marker kind follows the phase: any BCC/FCC point is a solvus point; otherwise the liquid side is a liquidus point and the solid side a solidus point. A eutectic arrest may be given without a composition ("-"). It still needs an x to be drawn, so I use the computed liquid composition from the residual. That is why the marks are built from residuals and not from the raw points. The marks go into data.measured before describePhaseDiagram runs. That way the describer can keep only the marks within the axis, and the legend entry appears only when there is a mark.

Output ordering needs care. Until now the two writeWholeFile calls and commitOutputs shared one condition. Now I write the two SVGs, then the residual report if there are points, and only then commit. A failure in any of them goes through stop and discards all of them, so a half-finished set is never committed. The summary line goes to stdout after the existing two lines and only when points exist. That keeps the output unchanged for folders without the file. The help text needs a paragraph describing the file's format and the report.

An alternative would be to have describePhaseDiagram read the file itself. That would mix file input into the describer, which otherwise only reads DiagramData, and it would need the residuals anyway for the hollow flag and the eutectic x. Keeping the reading in main matches how the tables and bands are loaded there.

Tests should pin down the following. A folder without Boundaries.txt gives byte-identical outputs and stdout. A malformed line fails with its line number and no outputs written. A eutectic arrest without x is placed at the computed liquid composition. A point outside the band is hollow, and a point without a matching-fingerprint band is filled. Marker shapes follow pair and phase. The residual file and summary line appear only when points exist.